When `connect` runs, the identity key is written to a file in the temporary folder. If the program is killed partway through, that file can stay behind. No key file should outlive the program, however it ends. Tests also need a way to swap in their own key tool.

Today `connect` makes a scoped folder under TMPDIR and writes the identity key into a file there. For a key left by an unfinished attempt, `privateWrite` writes it. For a new key, ssh-keygen writes it. `publicKeyOf` then runs ssh-keygen `-y` on that path. The scoped folder only cleans up on a normal return or throw, so a killed process leaves the key on disk. The tool path is also a fixed constant, so a test cannot make ssh-keygen fail or hang.

I plan to stop giving the key a folder path wherever I can. `publicKeyOf` takes the key text and hands ssh-keygen a sealed in-memory file with mode 0600. A new key still has to be written by ssh-keygen itself. That write goes into a key work folder that lives only until the key is read, and a folder abandoned by a killed program is cleared at the next sweep. I will split `identityIn` into `newKey` and `identityKey`. `keyTool` moves into `ConnectOptions` so tests can swap in their own tool.

The test harness probably now needs its own XDG_RUNTIME_DIR. `leftovers` should check both that folder and TMPDIR. `expectNothingLeft` should look for ssh clients of the test server instead of processes that mention the temporary path. Tests should pin down two things: nothing is left in either folder after success or failure, and a killed run's folder is swept later.